Today the envelope, registered-mail, cheque and cash-on-delivery runs go straight to the printer. Users want to see a whole run as one document first, and print from that view if it looks right. This saves wasted envelopes and forms when something is off.

Today each print command, such as aBoritek1 or aCsekk, is wired in connectCommandWindows to a lambda. The lambda calls PrintEnvelopes, PrintRegistered, PrintCheque or PrintCod with printContext(). There is no way to ask for a preview. I am adding a parallel set of commands, one per run, each suffixed "Kep". They reuse the same print functions but pass a context whose preview flag is set. A small local helper, previewed, copies printContext() and flips preview, so the six wires stay one-liners. I avoid duplicating the print functions and avoid a global toggle. A toggle would make F3–F8 behave differently depending on hidden state.

Outside this file, the commands need entries in kCommands with Shift+F3–F8 shortcuts, plus a "Megnéz" submenu under the print menu. CommandIcon should fall back to the base icon when no "Kep" icon exists. I should check that PrintCommandContext actually has a preview member and that each print function honours it. A test should pin down that every Kep action runs the matching function with preview true, and that the plain actions still pass preview false.